M4RotationMatrix is meant to build a frame whose z axis points along a given direction. For directions within about 1e-6 of vertical, up or down, the result is not good enough. The z row may not match the direction exactly. Points far out in the frame's xy plane then drift off the plane perpendicular to the direction. The matrix may also jump when the direction leaves that band. Extremely small horizontal components, down to subnormal values, must work too. Near-vertical directions are common, so the frame needs to be exact, orthonormal and continuous there.

M4RotationMatrix takes a four-component input whose first three components are a direction, and it fills a 4×4 matrix. Row 2 should be the normalized direction, and the rows should form an orthonormal frame. Near vertical, the function probably switches to a special branch once the horizontal part of the direction is below a small threshold. That threshold looks like an axis length of 1e-6. The branch probably treats the direction as exactly vertical or as a fixed axis. That leaves z tilted by up to about 1e-6 relative to the true direction. A point 1e4 out in the frame's xy plane then lands roughly 1e-2 off the true plane, which is far outside any sensible tolerance. The branch may also pick different x and y axes from the general construction, which would make the matrix jump at the band's edge.

I want the near-vertical case to keep z exactly on the normalized direction. x and y should be built so that they meet the general construction at the edge rather than being swapped for an unrelated basis. I am keeping a band instead of dropping it, because the general formula divides by the horizontal length, and horizontal components like 1e-300 or 1e-310 would make that division overflow or give NaN. Squaring such values underflows to zero. So any normalization of the horizontal part has to avoid squaring raw subnormals, for example by scaling first.

The test should cover directions pointing up and down, unnormalized lengths (2, -1, -3), and the subnormal offsets. For each, it checks three things: the z row is within 1e-15 of the normalized direction, the rows are orthonormal within 1e-15, and points at 1e4 along the frame's x and y axes stay within 1e-10 of the perpendicular plane through the mapped origin. It also compares matrices just inside and just outside the 1e-6 edge and expects them to agree within 1e-7. M4RotationMatrix still has to return true in every one of these cases.